Decoding large replies spends much of its time on routine work rather than on the data itself. Every object walk re-prepares the member names it looks for. Ids and type names of 8 to 15 bytes miss the fast interning path. Numeric arrays are copied in full into lists of which only the first couple of values matter. A case-insensitive word check builds a lowered QString just to compare it. I want decoding to do less of this per record while producing exactly the same results, including validation of every array element and Qt's lower-casing of non-ASCII text.

Right now `pick` rebuilds its length bitmask from the wanted names on every call. It then walks the object as `key_value_pair`s, and for each key of a plausible length it compares the first byte and then runs a byte loop through `sameBytes`. Records have many members and are picked many times per decode, so the per-call setup and the byte-at-a-time compare both add up. I want the names prepared once, as a constant at each call site. That means a small `Names<N>` type: its constexpr constructor stores the length bitmask and each name packed into two little-endian words, and its `pick` iterates with `key_length()` and `key_c_str()` instead of materialising a pair.

For keys up to 16 bytes I compare one or two words rather than bytes. Reading 8 bytes from a 1-byte key goes past its end. That is acceptable because the keys sit in simdjson's padded string buffer, and I mask off the bytes beyond the key. The edge cases need care. At size 0 the mask is zero, and so is the packed name. At exactly 8 the second word must be 0 on both sides. At exactly 16 the second read is a full word with no mask. Above 16, `memcmp` is plain enough. Keys of 64 bytes or more skip the bit filter, as before. On big-endian hosts the loaded word has to be byte-swapped so it matches `packed`. I keep the free `pick(obj, names)` as a thin wrapper so existing callers still compile, but it rebuilds `Names` on every call. The hot call sites should probably switch to a static constexpr `Names`, and I still need to look at which ones those are.

The interner packs short texts into one `quint64`, with the length in the first byte. That limits the fast table to texts under 8 bytes. Many ids and types are longer and fall through to the `unordered_map` with string hashing. I'm widening the key to two words, so texts up to 15 bytes fit after the length byte. A length byte of 0 still marks a free slot, because empty text never reaches this path. The hash has to mix both words. Otherwise texts of one length that share their first seven bytes would pile onto one probe chain. Probing and growth must test `key[0]` for emptiness, and both go through one `shortSlot` function so they agree.

`floats` currently appends every element to a `QList<float>`. The callers probably only need the count and the first two values, but I need to confirm that before narrowing the return type to `LeadingFloats`. Every element must still be checked as a number within `FLT_MAX`, so an array with a bad third element still yields no value. Only the storage goes away.

`lowered` builds a QString even in the ASCII case, and its callers appear to compare the result against a fixed lower-case word. An `equalsLowered(utf8, word)` can do that comparison directly on ASCII input and keep the `fromView(...).toLower()` path for non-ASCII text, so the results match `QString::toLower`. Every caller of `lowered` has to move over.

Tests should pin down `pick` against keys of lengths 0, 7, 8, 9, 15, 16, 17 and 64 or more. They should cover two names that differ only in bytes 9 to 16, duplicate keys (the last occurrence wins), and absent names staying null. For the interner, 8- to 15-byte strings should get stable handles, and strings that differ only in length or in their last byte should get distinct ones. For `floats`, cover empty, one-element and long arrays, plus rejection of an out-of-range value after the first two. `equalsLowered` should agree with the old `lowered(x) == word` on mixed-case ASCII and on non-ASCII input.